Two of our UI tests each carry their own way of closing the main window and answering the "Unsaved Changes" prompt, plus their own copy of the prompt title and of the wait for the editor bar's Save button to become enabled. They disagree on how an answer is named: the cut test uses the buttons' internal object names, the other uses what the user reads ("Save and Close", "Close Without Saving", "Cancel", Escape, the title-bar close). The cut test should use the same shared, user-worded way of answering, so every test speaks the user's language and the two copies cannot drift apart.

In the cut test the prompt title lives in a local kPromptTitle constant. A member CloseAndAnswer(const char* button) closes mainWindow, waits with QTRY_VERIFY for the prompt to show, then invokes "clicked" on the child with the given object name. The tests pass "negateButton", "okButton" and "cancelButton". Cut() also builds its own saveOffered lambda that reads Child(EditBar(), "saveButton") and waits on its enabled property. The other prompt test has near copies of all three, but with an Answer helper that maps user labels to those same object names. That is the drift: the same prompt is described two ways.

I am moving one version into the shared testing support. kPromptTitle joins the other constants in the header. CloseAndAnswer takes the main window and a user-facing answer, and SaveOffered takes the main window. The helper returns bool instead of running QVERIFY itself. A QVERIFY inside a free helper only returns from that helper, so the caller would carry on after the failure. Returning false lets each caller wrap it in QVERIFY inside its RunLoop lambda, where a failure does stop that step. The wait for the prompt becomes QTest::qWaitFor with 5000 ms, and CloseAndAnswer returns false if the prompt never shows. "Escape" activates the prompt and sends the key, and "title bar" closes the prompt window. The two button labels map to okButton and cancelButton, and any other text, including "Cancel", maps to negateButton. That mapping is loose, so a typo quietly means Cancel, and callers should keep to the documented labels. SaveOffered finds the bar by the object name "editBar" instead of calling the tests' EditBar() member. I should check that EditBar() returns that same child. It also looks up the save button once, before waiting.

In this file, Cut() then ends with the SaveOffered check. The member helper and the local title constant go away, a using declaration for the shared CloseAndAnswer is added, and the three calls become "Cancel", "Save and Close" and "Close Without Saving". The other test drops its Answer, its copy of CloseAndAnswer and its title constant, and imports the shared kPromptTitle, because it still counts windows with that title.

The existing cases pin down the behaviour, and they must not change. After a cut, Cancel leaves the run at kStillRunning, the main window stays visible and TheLanternKeeper-3.1.logdata does not exist. Save and Close then exits with 0 and writes that file. Close Without Saving exits with 0 and leaves the set of log files unchanged.